In the reader search dialog, pressing Enter while typing a criterion into a cell of the query grid does not run the search. The user has to press Enter a second time after the cell editor closes, or click the query button. Finishing a criterion with Enter should commit it and search in one step, as it already does when no cell is being edited.

The dialog's eventFilter on spdRedrQuery catches Return and Enter and calls cmdQuery_Click. That only works when the grid itself gets the key press. While a cell editor is open, the QLineEdit inside the viewport gets the key. The delegate then uses Enter to commit the text and close the editor, and no search runs. I could filter keys on the editor, but the text might not be committed yet when the search reads the grid. Instead I'll listen for the delegate's closeEditor. When the hint is SubmitModelCache, which is Enter as opposed to Escape or Tab, I queue cmdQuery_Click, so it runs after the commit has finished.

The grid's eventFilter must then skip Enter while a visible editor exists, or a single press could search twice. The test should open an editor on an empty criterion cell, type a name, and press Return. After processing events, lblQueryResult should show the hit count with no explicit cmdQuery_Click call.